The modal dialog code in the library depends on the test helper: it includes the test modal-script header and calls a test function to find the script that answers modal calls. Production code should not depend on test code. The library should only know about a hook that tests plug into, while scripted answers keep working the same way.

Today runModal in the modal implementation includes the test modal_script header and asks test::currentModalScript() for the installed script. LayerState also stores a test::ModalScript pointer, forward-declared from the test namespace. That means the core layer links against test code, which is backwards. The only thing runModal needs from the script is one call: take(call), returning an optional ModalAnswer. So I'll add a small abstract interface in the modal header, inside detail, with a virtual take returning std::optional<ModalAnswer>. That header also needs <optional>.

LayerState's modalScript field becomes a pointer to this interface. runModal reads it straight from LayerState::get(), so currentModalScript can go. ModalScript probably has to derive from the interface and mark take as override; I still need to check that.

The fallback when take returns nothing stays the same, and so does the nested-script note. A test should install a script and check that runModal returns its answers. Once the answers run out, runModal should go back to the CI or no-display fallback.